Every bitmap-backed control (the keyboard, icon list, knob, bar graph and probably others) parses its attributes with its own hand-rolled tag loop. Each loop repeats the same iterate-match-erase skeleton, the same "bitmapRef" lookup, the same missing-bitmap error in ReadAttributes and the same open-and-report step in Create. The copies drift and are tedious to extend. The keyboard control should be moved onto a shared, declarative way of describing its attributes and its bitmap checks, like its sibling controls. Accepted tags, validation rules, error messages and behaviour must stay exactly as they are.

Right now CQelKeyboardControl::ReadAttributes first calls the base class. Then it walks `pairs` with an explicit iterator. It matches "bitmapRef", "keyRange", "chromaticRect" and "chromaticOffset", erases each pair it consumes and steps over the others so later readers still see them. "keyRange" is read with GT::ScanLongPair and rejected when first < 0, first >= last, or last > 128. A valid range sets m_first to first and m_end to last + 1. "chromaticRect" needs exactly six longs. The chromatic index must be in [0, kChromaticCount) and the pressed flag must be 0 or 1. "chromaticOffset" needs exactly two longs with the same index check. After the loop, a null m_bitmap gives "There is no bitmap reference." Create then opens the bitmap and reports "Unable to create bitmap." if that fails.

Nothing here is specific to the keyboard except the three custom tags. The loop skeleton, the bitmapRef handling and both bitmap checks are copied word for word in the icon list, knob and bar graph controls. That duplication is what I want gone. The sibling controls are moving onto a row table of QelAttribute<T> entries driven by QelReadAttributes, plus HasBitmapReference() and OpenBitmap() helpers. The keyboard should use the same shape so all of them read alike.

For the keyboard I use A::Bitmap<&CQelKeyboardControl::m_bitmap>("bitmapRef") for the bitmap. The other three tags become A::Custom rows with lambdas that take the control and the text. None of them fits a generic row type: keyRange has cross-field bounds, and the chromatic tags index into arrays. I could have added a generic "indexed list" row, but that is speculative for one user. Lambdas keep the validation word for word, and reviewing them against the old branches is easy. The lambdas reach private members and ReportError through `self`. A lambda defined inside a member function has the same access as that function, so this should be fine. kChromaticCount is a class-scope constant, so it can be used inside the lambdas without being captured. The table is `static const`, so it is built once. It holds no per-instance state; the lambdas take `self` each time.

Edge cases to keep intact. The loop returned false at the first bad pair, and consumed pairs were erased. Unknown pairs stayed behind for later readers. I still need to confirm that QelReadAttributes keeps all three properties. Its error text for an unresolved bitmapRef must come from FindBitmap as before. HasBitmapReference() should report the same missing-bitmap text, and OpenBitmap() the same open failure. I should check both helpers in the base control before relying on that. The click-velocity loop after parsing still runs over m_first..m_end unchanged. Repeated tags should still overwrite in order, which depends on QelReadAttributes walking `pairs` in sequence.

Beyond this file, the header for the schema must be included here. The helpers and the row template live elsewhere and are shared with the other controls. A keyboard header change should not be needed, since the lambdas live inside a member function.

Tests should pin down the following behaviour:
- A valid keyboard definition parses, and m_first and m_end are set.
- keyRange "0 128" is accepted, while "5 5", "-1 10" and "0 129" are rejected with "keyRange is invalid."
- chromaticRect with five values, an out-of-range chromatic index, or pressed = 2 each gives its specific message.
- chromaticOffset with the wrong count or a bad index is rejected.
- Omitting bitmapRef reports the missing bitmap.
- Unrecognised tags are left in `pairs`.
- A bitmap that fails to open makes Create return false.